The test helper's "stop the print service once its job exists" case does not reliably leave a job without its document: a service told to stop in good order may still finish taking the document. The helper should cut the service off abruptly, as a crash or power cut would.

Today, with --stop-service-at job, the helper pauses the service with SIGSTOP, sends SIGTERM, waits 200 ms and then sends SIGCONT. Once the service resumes, it handles the SIGTERM as an orderly stop, and that stop may first take in the whole document. The run then looks like a normal receipt, not the half-sent case the option is meant to force. So I will keep the pause, which leaves the document still on its way, and after the wait send SIGKILL instead of resuming. The process goes at once and cannot finish anything. The header comment needs "killed" in place of "stopped" for this mode. The layout mode keeps its plain SIGTERM.

An abrupt kill probably makes CUPS answer with an internal error rather than "service unavailable". The gone-service check therefore has to accept IPP_STATUS_ERROR_INTERNAL too, and it should print CUPS' own error text to stderr for whoever looks into a failure. The incomplete-outcome message should also say that the job stays in the queue without its document. A test should pin down that this mode yields that incomplete outcome and its message.